Panning and zooming a large ER diagram is sluggish. Every card is drawn from scratch on every paint: the soft shadow with its gradients, the rounded background, the header band and the outline. Every column name and type is also measured, cut to fit and shaped again, even though the same names and types appear on many cards. Scrolling should stay smooth on big schemas, at any zoom and on high-DPI screens. The cards must look exactly as they do now, including where the canvas's workers draw them tile by tile.

Today `ERNodeView::paint` does all of a card's work on each call. It paints the shadow as four linear-gradient strips and four radial corners, fills a rounded path for the background, builds the header band path with its accent dot, and fills the border as an odd-even ring. The row lines come between the band and the border, and then it paints the header text and the row text. The text path calls `horizontalAdvance` for widths and `elidedText` whenever the widest-glyph estimate overflows, and then `drawText`, which shapes the string every time. `cardFonts` caches the four fonts per thread, keyed by scale and DPI, but it caches nothing about the texts.

The frame depends only on the card rectangle, the scale, the accent and the device pixel ratio, not on the table. So I want to draw it once and reuse it through a per-thread frame store, `ERCardFrames::forThisThread().draw(...)`. When that store declines, for example for a size or scale it doesn't keep, `paint` falls back to drawing directly. For that, the shadow, band and border helpers have to become static and take `scale` and `accent` as parameters instead of reading members. They are gathered into a public static `paintFrame`, which the store and the tests can call. This changes the order of drawing: the border now comes before the row lines. That is harmless only because the lines are white over a white outline, and I'll note that in a comment. While I'm here, I'll skip the header text when `visible` is non-empty and does not meet the header band.

For text, most of the cost is shaping, and names like "id" or "integer" recur across cards. I'll give each `CardFont` three caches keyed by text: widths, elided results keyed by text and available width, and `QStaticText` layouts. A `QStaticText` is positioned by its top-left, so it is drawn at baseline minus ascent. `QStaticText` treats line breaks as real breaks, while `drawText` at a point draws a single line. So any text that contains a newline, carriage return, line separator or paragraph separator is flagged and still goes through `drawText`, which keeps its current look. Each cache is cleared once it reaches 8192 entries, so huge schemas can't grow it without bound. Clearing everything is cruder than an LRU, but it costs nothing on the common path.

Thread rules matter here. Drawing a static text moves its glyph state, so a layout must not be shared across threads. Keeping these caches inside the thread-local `CardFonts` gives that for free. A layout also depends on the device pixel ratio, so `cardFonts` has to rebuild when the ratio changes, not only when scale or DPI does. Otherwise a window moved between screens would reuse glyphs laid out for the other one. The bar rendering for tiny scales doesn't touch these caches and keeps using `advance`.

A related change in the edge layer skips dash chords that lie wholly above or below the band. It also lets the caller limit drawing to selected edges and skip dashes hidden under given rectangles. That serves the same goal: cheap band-by-band redraws.

The tests should show that a kept frame matches `paintFrame` pixel for pixel within a small tolerance. They should draw it band by band with a clip, as the workers do, at several scales and ratios. They should also check that the store keeps frames apart by scale, ratio and accent colour. Finally, a card whose names and types recur and get elided should render the same when painted a second time from the kept layouts as when first laid out, including when it is drawn at a different position.